A recording can only grow today. Once input records are written they stay, so rewinding a session and re-recording from an earlier frame leaves stale input behind. Reading is strictly forward, and there is no way to jump back to an earlier position in the file. I want the writer to be able to drop everything after a given record count, whether that data is still buffered or already on disk. I want the reader to be able to reposition and then keep reading from there.

The writer appends records to an in-memory FPending buffer and flushes them. FOnDisk tracks how many bytes the file already holds. To cut to N records I compute the byte length to keep: RecordingHeaderSize plus InputRecordSize times N. If that length is at or past FOnDisk, nothing on disk goes away, and I only shrink FPending to the part below the cut. I take the minimum with its current size so that a count past the end does nothing. If the cut falls inside flushed data, all of FPending is past the cut, so I clear it. Then I truncate the file through OB_TruncateFile, raise the usual "Cannot write to file" error on failure, and set FOnDisk to the new length. I still need to check whether later writes land at the new end or at the old file offset, because truncation does not move the descriptor position. If they land at the old offset, the writer will leave a hole. A test should cut below, at and above the flushed boundary, then append and compare the file bytes.

For the reader, Seek uses lseek on the descriptor, which needs unistd.h. It then empties the buffer, resets FBufferPos, and clears FAtEnd so that Refill reads again. To know where the buffer sits in the file, I keep FBufferOffset. Refill advances it by the previous buffer size before reading, so after a Seek the empty buffer adds nothing. I should confirm that the buffer is trimmed after a short read. If it is not, the offset would be wrong after the final partial block. That probably does not matter, because FAtEnd stops any further Refill.